The MQTT sink publishes each sensor's data, summaries and state, but not the sensor's counters, so a broker subscriber cannot see them. Publish them on a retained per-sensor topic. Cap how often they go out so frequent counter updates do not flood the broker.

Right now each Stream holds a data, summary and status topic, and onState publishes the retained status. The counters are probably already available as JSON somewhere upstream, but nothing sends them. I'll add onCounters(sensor, json) and give Stream a countersTopic built the same way as the other topic names. Since the topic is retained, a new subscriber gets the last value right away.

To limit the rate, I'll store a steady_clock countersSent time in each Stream and send only when the summary interval has passed since the last send. I'm dropping a newer value that arrives inside the window instead of deferring it to tick, because deferring would mean keeping the pending JSON and flushing it later. A side effect is that the retained value can stay stale until the next call after the interval. countersSent starts at zero, so the first call always sends. The check and the update happen under the stream mutex, which stops two callers from both sending. A test should show that the first call publishes, that a second call within the interval is dropped, and that a call after the interval publishes on the counters topic with retain set. The caller of onCounters also needs wiring, and that still needs checking.